The text for OS error codes is built by hand in many places. The logger, the syslog output, the query log, the config reader, the file helpers and the TCP dialing and I/O code each turn an errno into a string with its own copy of the same snippet: take strerror's message and lower-case the first letter. Most copies call plain strerror, which is not thread-safe. One copy already calls strerror_r. I want every error that carries an errno to produce the same lower-cased text, from one shared place in the runtime error library.

Today this I/O file has its own file-level ErrnoText. It calls GNU strerror_r into a 128-byte buffer, lower-cases the first character when it is an ASCII capital, and returns the string. WaitReady, WriteFull and ReadFull use it. Other files carry copies too: the logger's SyslogOutput and LineScanner, the query log's errnoText, OsError, the socket errnoText and Config::ReadFile, while the connect code in ConnectOne and TcpDialer::Dial calls this file's ErrnoText. Most of those call std::strerror instead, which can race when threads fail at the same time. The outputs agree only because each copy happens to match.

The cleanest home is the runtime error library, next to ErrEOF, as rt::ErrnoText(int). I will lift the strerror_r version in, because it is the reentrant one. The GNU form returns a char pointer that may point into buf or into static storage, so the string must be built from that return value and not from buf. It also needs <cstring> in error.cc, and a declaration in the header, which I still need to add. Every local copy then goes away and its callers call rt::ErrnoText. The socket errnoText keeps its own EAGAIN/EWOULDBLOCK mapping to "i/o timeout" and only hands the other codes to the shared function. The "write: " and "read: " prefixes and the EINTR/EAGAIN handling in this file stay as they are.

A test should pin the lower-casing: EACCES gives "permission denied". It should also check a message that does not begin with an upper-case letter, and an unknown errno value, which must still come back as readable text. A composed error such as "open /x: permission denied" from the config path should come out exactly the same as before.